Calls that open a registry key are hard to read. They pass a row of bare booleans such as false, false, false, and a reader cannot tell which one means "create if missing", which means "allow writing" and which means "64-bit view". Swapping two of them compiles without complaint and silently changes behaviour. The calls should say at the call site what they ask for, and the Windows backend and the in-memory backend should agree.

Today the Windows regOpenKey takes create, write and view64 as three adjacent bools. create picks RegCreateKeyExA over RegOpenKeyExA. write goes through accessMask, which adds KEY_WRITE to KEY_READ and adds KEY_WOW64_64KEY when view64 is set. The in-memory backend also stores a bool write on OpenKey, and its resolve takes a bool create. So the same positional ambiguity runs through both backends and through the callers. I'm replacing the first two flags with small scoped enums declared in the header. One says whether to open an existing key or create it. The other says read or write access. Both bring names to the call site, and a scoped enum does not convert implicitly to or from bool, so a swapped or stray argument no longer compiles. I'm leaving view64 as a bool for now; the other two were the ones most easily confused.

In this file I compute the REGSAM mask once, before the create-or-open branch, instead of calling accessMask in both arms. The mask values are unchanged. The header declaration and comment, the in-memory OpenKey, resolve and regSetValue, and every caller such as readFolderValue have to follow. The RegistryKey wrapper probably still needs a look so it stores an access value too. Tests should pin down three things: opening with existing fails with fileNotFound on a missing path, create succeeds, and regSetValue on a key opened with read access returns accessDenied.